When a picture line reads "ลูกค้า แดง" and the recogniser places the name close to the word for customer, the line text comes out as "ลูกค้าแดง". The blank is lost because, between two Thai words, only a wide gap is kept as a space. The customer's name then runs into the word that introduces it. It should not be read that way. Whatever the gap, a name that follows the customer word should start as a separate word. Other tight Thai gaps, such as in "ตัวละ", should still be closed up as they are today.

`pictureLineText` builds a line's text from its recognised words. Between two words it adds a space only when there is no mark and the gap is wide enough. For a pair of Thai letters it needs `gap * 20 > height * 9`, and otherwise `gap * 3 > height`. This is on purpose. The recogniser sees gaps inside Thai words, and a blank between Thai letters means little to the reader, so "ตัว ละ" is joined to "ตัวละ". The same rule has a cost. When a customer's name is written close after the word that names the customer, the two are glued together. Probably anything downstream that looks for the customer word followed by a name then fails to find where the name starts.

Lowering the Thai threshold is the obvious knob, but it would reopen the gaps inside words that the rule exists to close. Deciding from the word that follows cannot work either, because a customer's name can be anything. The reliable signal is the word before. The project already keeps the words that mean "customer" in `chatword::Customer` in `chattexts.h`, so I will include that header. I will add a small helper, `endsWithCustomerWord`, which says whether the text so far ends with one of those words. When it does, the blank is forced regardless of the gap.

I will test the accumulated `text` and not `before.text` alone. The recogniser may split "ลูกค้า" into pieces that the gap rule has already joined. Checking the end of the built-up string catches that case, while checking the last recognised word would not. The `!mark` condition still has to win, so a combining mark never gets a space put in front of it. I only widen the test of when a blank is wanted, not whether one is allowed.

There is an edge to keep in mind. `endsWith` matches a suffix, so a longer word that happens to end in one of the customer words would also force a blank after it. Whether that can happen depends on what `chatword::Customer` holds, which still needs a look. A customer word at the very end of the line adds nothing, since the check only runs between words. Two customer words in a row would be spaced apart, which seems harmless.

The test in `wordsJoined` already shows "ตัว" and "ละ" joined and "ลูกค้า" kept apart by a wide gap. I will extend it with a second case that moves "ลูกค้า" to x 80, a gap of 8 after "ละ" that closes up. I will then add "แดง" at x 142, only 2 pixels after "ลูกค้า". The expected text is "ตัวละลูกค้า แดง". That pins both sides. A tight gap before the customer word still joins, and the name after it is split off even though its gap is far below the Thai threshold.

The rows in `dependentLines_data` reflow to a wider line length, with the same data and expectations. The comment alignment in the header and the `MaybeHeadings` table get only the same kind of whitespace reformatting.